A reading log that is mostly sound is refused as a whole today. One malformed row, a line far too long, or a time earlier than the row before it stops the load, so the user sees nothing of the rest of the recording. That last case happens whenever the machine's clock is set back during a run. Damaged files with stretches of NUL bytes, as left after a power cut, are also refused. I want the log to load anyway. Bad rows should be passed over and reported. A clock that steps back should be shown, not treated as an error. Link-down and failing stretches should keep their true length across such steps. A file that is not a log at all must still be refused.

At present `take` splits the input at newlines and keeps an unfinished tail in `pending_`. If that tail grows past `kLongestLine`, the whole parse fails. `takeLine` repeats the length check, and `readRow` calls `fail` on every fault it finds. Those faults include a time earlier than the previous row, a bad elapsed value, an unknown status, bad mode or unit, and the rest. So a single bad line anywhere after the header ends the load. `trackFailing` and `trackLinkDown` only keep wall-clock `toMs`, so a span's length is whatever the clock says, even if the clock jumped.

I keep the header strict, because it is what tells a log from some other file. Everything after the header becomes forgiving. `readRow` returns a reason string instead of a bool, and `takeLine` records it with a small `skip` helper. That helper counts skipped rows and remembers only the first line and reason, so the user gets one clear pointer without a flood of messages. I move the `++line_` into `take`, so line numbers stay right after skipped lines.

Memory is the reason for the new `hold` step. An over-long line can't just grow `pending_` forever. Once it exceeds `kLongestLine + 1` (the extra byte allows for a `\r`), I drop what was held and set `discarding_` until the newline, then count one skipped row. NUL bytes mark damage. I keep only what follows the last NUL and flag the line as damaged. A run of zeros then never piles up, and when the line ends I skip it for holding NUL bytes. The tail after the last NUL is still read as a row if anything is left. Before the header, either case still fails with "not a Galvora log".

For time going backwards, sorting rows by time would scramble runs and their elapsed values. Instead I start a new segment whenever a row is earlier than the one before. Each segment goes into the first lane whose last time ends before the segment begins, and a new lane is opened when none does. A lane's segments then never overlap and can be drawn as one line. A step inside a run, rather than at a new run, is recorded in `clockSteps` so the plot can mark it. `earliestMs` and `latestMs` replace first and last row as the bounds. Limit spans close at a segment break and carry their lane. Link-down and failing spans get a `durationMs` taken from elapsed seconds. I cap elapsed at a century so the millisecond value from `llround` stays in range. A span that crosses a step closes in its old segment and reopens in the new one, and the new part's duration counts from the elapsed time of the row before the step. A failing stretch open at a new run closes on the failing reading itself.

Other code has to follow. `addRow` takes the elapsed milliseconds and passes a row-place record to the trackers. The plot needs one set of graphs per lane and a clock-step marker, and it should range over `earliestMs` and `latestMs`. The trace builder has to work segment by segment, not search one sorted time column. The refusal test loses its row-level cases, since those rows are now skipped rather than fatal.

New tests should pin down several things. A log of NUL bytes is still "not a Galvora log" at line 1. Each malformed row is skipped, and the count, first line and first reason are kept while the good rows still load. An over-long row mid-log is skipped without refusing the log. Line numbers stay right after skips. A backwards time opens a new segment in the right lane and records a clock step. A link-down span across such a step keeps its elapsed-based duration.